The GL test environment's public interface exposes more than tests need. It declares a one-line wrapper around freeglut's event pump and a per-pixel quarter lookup that only the rectangle-reading helper uses. The interface should be trimmed to what tests actually use, with the helper comment updated to match.

Right now the helper source has a `pumpEvents()` that does nothing but call `glutMainLoopEvent()`. It is used by `SetUp` (five times in a loop) and by `resizeWindow`. `quarterAt` maps one window pixel to a quarter letter, or '?', and is declared in the header beside `quartersIn`, which calls it. Neither adds anything as public API. The wrapper adds no behaviour, and tests can read quarters through `quartersIn` or `quartersOnPlane`. So I will call `glutMainLoopEvent()` directly in both places, move `quarterAt` into an anonymous namespace, and drop both declarations from the header.

Because `quarterAt` is no longer documented on its own, the `quartersIn` comment has to carry the meaning of '?' (another colour). Any test that still calls `pumpEvents` or `quarterAt` will stop compiling. The test sources probably need a look for such calls, which should switch to `glutMainLoopEvent` or the rectangle helpers. Behaviour stays the same, so the existing GL tests passing is enough of a check.